ApplyNameAndPronouns is built as a long chain of full-text replacements: the name placeholders, then ten punctuation protections, up to 34 pronoun and compound exchanges, then ten restorations, each scanning the whole text again. We call it often on stored texts, so this cost adds up. I want it faster, but the output must stay exactly what the step-by-step definition gives, character for character, for every text, name and gender. Any drift would silently change what users read, so the equivalence needs a test that exercises many varied inputs, not just a few examples.

Right now the function does everything with successive ReplaceAll calls. When the cleaned first name is not empty, "#s" becomes the name if the name ends in "s" or "x", and then "#" becomes the name. Each of the ten marks in ",.:!?;()/\"" is turned into a protection token with a blank on each side. Then the pronoun table runs: all 18 rows for a girl, only the first 14 for a boy, so the ihm/ihn rows are never reversed. After that come the 16 compound rows, and finally the ten tokens go back to their marks. Every step rescans from the start, so the text is walked dozens of times even when it holds no mark and no pronoun.

To speed this up I want to merge the ten protections into one pass and the ten restorations into one pass, and skip exchange rows whose search text cannot occur. I plan a character switch for the marks, tokens whose middle character comes from the private use area, and a compact fingerprint of three-character runs to rule out rows cheaply. A single protection pass matches the ten sequential ones because no token contains a mark. A single restoration pass matches only if tokens never share a blank. That holds because every exchange row begins and ends alike with a blank or a letter, so the blanks around a token survive. If a text already contains those private-use codes, I keep the slow, literal restoration for that text so nothing changes.

This kind of reasoning is easy to get wrong, so the main work is the test. I do not want to compare against hand-written expected strings. Instead I write a test helper that performs the definition literally, one ReplaceAll at a time, using visible codes " $1 " through " $0 ". "$" never appears in the generated texts, so these codes behave like the real ones. That gives an oracle that anyone can check against the prose definition, and it stays independent of whatever shortcuts the production code takes.

The random texts need to reach the awkward cases. They include pronouns in both cases and in both genders, compounds such as "ihrerseits", "Seinetwegen" and "seinige", the placeholders "#" and "#s", a plain name and other plain words, and "\r\n". The glue between pieces is a mark with no space, a double blank, a single blank, or nothing. Marks glued directly to words test whether the protection blanks let a pronoun match. Double blanks and adjacent marks test whether tokens stay apart. Missing glue builds words that only look like pronouns when they run into a neighbour.

The names matter as well. "Klaus" takes the "#s" branch. "Max (Maxi)" brings parentheses into the text after substitution, so the name itself gets protected and restored. "Ser" can run into the surrounding text and form or break pronoun-like sequences. The empty name skips substitution entirely. Each text is checked for both girl and boy, so the 18-row and 14-row paths both get exercised.

I seed the generator with a fixed value (4711) so any failure can be reproduced, and I run 6000 texts of up to 13 pieces each. I use ASSERT_EQ so the first mismatch stops the loop. The failure message prints the text, the name and the gender, so the failing case can go straight into a focused regression test. The existing example tests, such as the one about the genitive being written before the plain placeholder, stay as they are alongside this one.